When a map fails to convert or compile, the message the user sees names the file but not the operating system's reason, such as "No space left on device". The JSON report also loses what the outside compiler printed and how it ended. Failure messages should carry the system's reason after the text. The report should keep each compiler run of a file, in order.

Today FileOutcome::Fail stores the system's reason in `reason` but pushes the message unchanged, so the stderr line reads "Ошибка записи файла a.mp" with nothing after it. I will append ": " plus why to the message whenever why is non-empty, so the visible line becomes "...a.mp: Input/output error". `reason` still keeps only the first why for the summary. The compiler path must then stop passing its exit text as why. Otherwise the compiler's failure would be stated twice, once in the shown failure text and once after it. That caller sets `reason` itself instead.

FileOutcome also gains a list of compiler runs. Then() folds a later step into this one, so it must move the later step's runs over after its own, or a convert followed by a compile would drop records. The fault tests should pin the exact "file: reason" line. The compile tests should check that the report lists each run with its output and the compiled map's name.